When a conversion step creates a unique or primary key and rows from an older release break it, every executor stops the conversion with a message naming one row, even where a sensible rule exists. A common case is the invoice line key over order, product and price: two lines with the same product at the same price should become one line holding both quantities. The conversion should then go on as if the key had been made. Where no rule fits, the stop should name the repeated values and how many rows share them.

Today a failed key statement ends the same way whichever executor ran it. `DbWykonajKonwersje`, `DbWykonajKonwersjeNoErr`, `DbWykonaj` with or without the -1 argument, `DbWykonajDAOKonwersje` and `dbpExecuteErrkONWERSJIA` all stop with a message of the form "Wiersz: a = 1. Klucza nie utworzono". That names a single row. It gives no count, and it gives no way past rows that have an obvious fix. Old databases often hold invoice lines that repeat a product at one price, so the upgrade stops where it could simply merge them.

I want the fix to live where the key statement fails, not in each step. Each step could clean its own rows before creating its key, but steps reach the database through any of these six executors. The same tables probably come up in more than one step, so the cleanup would be written several times and could drift apart. If the executor knows the rule for the current step and key, it can apply the rule, run the statement again and return as on success. `Krok_Konwersji` tells it which step is running. The merge of DOK_FAK_ZAWART lines belongs to step 283, so the test sets that step and resets it to 0 afterwards. Step tests that used to expect a stop, such as the 2.85 invoice lines and the 2.78 issue lines, now expect merged rows and a key.

When no rule fits, the stop should say more. For the unique index on T(a) over two rows with a = 1, the message becomes "Wiersze: a = 1 (2 wiersze). Klucza nie utworzono". The primary key on L fails on a single Null, so nothing repeats and no count is given: "Wiersze: a = Null. Klucza nie utworzono". The existing test keeps its checks that neither key exists after the stop and that `stan` guards the expected error. Only the two message strings change.

The new test, `AKeyThatItsRuleFitsIsMadeByEveryExecutor`, loops over all six executors. Each pass builds DOK_FAK_ZAWART fresh, dropping it first on every pass but the first. It inserts two lines (1, 7, 2.5) with quantities 2 and 3 and runs the Podstawowy primary key statement over FAKOUT_ID, PROD_ID and ZFAKOUT_CENA_N. The result must be three things. The executor must not stop, checked with `konczy`. The table must hold a single line with quantity 5. The table must have a primary key. For executors that return a string, the result must be empty. `SCOPED_TRACE` with the index shows which executor failed. `k.BazaDAO` is opened before the loop for the DAO path and closed after it.

Two edge cases remain. Summing quantities is only right when price and product match, which is why the key includes the price. If the rule itself cannot make the rows fit, the executor should still stop with the fuller message rather than loop. I still need to check that retrying the statement after the merge cannot run the rule a second time.